The throughput report names the wrong bottleneck for latency-bound loops. A loop held by its dependency chain, such as an add chain, a pointer chase, a divide chained through edx:eax or a gather that rewrites its mask, is reported as "Backend". That happens because an allocation resource stalled somewhere during the run, not because the back end is what limits the loop. Users read the label to decide what to fix, so it should name what actually holds the loop at its measured throughput. The loops in the end-to-end test table should carry those corrected labels.

Today `bottleNeck` gives "Backend" whenever any of the RS, vector PRF or load-buffer stall flags is set. Otherwise it compares the block throughput with the front end's: more than 5% apart (or a NaN ratio) is "Dependency chains", and within that it is "FrontEnd" or "FrontEnd (Bubbles)". Any loop slower than its front end eventually fills some allocation resource. So the stall flag mostly records how far the run got, and nearly every slow loop ends up labelled "Backend". The loop table in this test file encodes that: add_chain, lea_imul_chain, pointer_chase, cmp_jnz, store_loop, div, cmov_bsr_chains, self_move, gather and the others all expect "Backend", though the comments beside them explain their cycle counts purely by latency.

I am replacing the rule with one built from limits, each in cycles per iteration. These are the block throughput, the front end's issue rate, the latency chains alone, the busiest port and the divider, the last two over the measured iterations. The check order is this. If the block is within 5% of the front end, the answer is the front end, and ties go there. Otherwise, if the chains or the larger of port and divider explain the block (block at most 5% above the limit), the larger of those two decides, with chains winning a tie. If neither explains it, the answer is "Backend": the units interfere, or an allocation resource fills first. I considered keeping the stall flag as a tiebreaker, but it answers the wrong question, so the rule drops it.

Feeding this means the report inputs have to carry a chain-only throughput, and the simulator has to produce it. That lives elsewhere and still needs a look to confirm it measures over the same iterations as the block throughput. The per-iteration port and divider figures should divide by the iterations whose uops were actually counted, with the old loop-count-minus-warm-up as the fallback. `printReport` builds the limits from the port totals and `t.div`.

In this file the expectations follow the new rule, and each comment should still justify the number. The pure chains become "Dependency chains": add_chain at 4, lea_imul_chain at 4, pointer_chase at 5, cmp_jnz at 1, div at 26, cmov_bsr_chains at 3, self_move at 2, sse_after_avx, and the two unsupported cases where the add chain sets 1 cycle. store_loop is a tie: the pointer chain and the store-data port are both 1 cycle, and its comment should say the tie goes to the chain. gather becomes "Dependency chains" because the mask is consumed and rewritten and the destination merged each iteration, so I extend that comment too. Several rows keep their labels. sum at 1.17 stays "Backend", since its comment blames a load conflict rather than the add chain. stack_sync and divsd_pair stay "Backend", and independent_adds and zero_idiom stay "FrontEnd".

The edge cases are mostly ties and zeros. A throughput of 0 must still give "Dependency chains" as before, so the "neither explains" branch is guarded by `l.block > 0`. The front-end test uses `<= 0.05`, keeping "exactly 5% is still the front end's rate". A loop at the front end's rate that also stalled now reads "FrontEnd (Bubbles)" when a gather is present. The reduced-report test has to change for that reason.

The unit test for the rule should pin each branch by name. It should cover the front end alone, with a gather, at exactly 5%, and tied with a port and with a chain. It should cover a chain and a port each within 5%, and the divider. It should cover chain longer than port, port busier than chain, and chain equal to port. It should cover neither explaining the block, and 0/0. This table then checks that real loops land where their comments say.